DecodeManufacturer should not name a module's maker from only its first byte when that byte is a JEDEC bank count. A raw code such as 859B or 029E means "this bank, then this maker's code in it", not the maker listed for 85 or 02. A word that merely starts with hex-like letters, such as ADATA or DELL, should also keep its own name. Users who see a wrong vendor are misled about their hardware. Where no table row fits, the code should be reported as it is.

A two-digit row in the manufacturer table, such as the one naming GTE, probably matches any raw text whose first two characters equal it. So 859B, 029E, 04CD or 075D likely come out named after the bank-count byte. Words like ADATA or DELL may also be taken as codes. A two-digit row should only name a real one-byte code. Examples are AD on its own or padded ("AD  "), 01, or an eight-byte value whose first byte is the code and the rest are zeros or filler, such as CE00000000000000 or CE010816292B1B08.

I could drop the two-digit rows, but then plain codes like 01 or AD would lose their names. The better rule is to check what follows the first byte. If that byte is a bank count and another nonzero code byte follows it, this is a bank-coded value. It then needs a longer row, like the one matching 01980000802C to Kingston, or it stays unnamed. A leading byte that is not a bank count, such as 13 in 1315, keeps whatever the current matching gives. 8F00 is a bank-count byte with only zeros after it, and no row names 8F, so it stays raw. I also have to decide when text counts as hex at all, so that ADATA and DELL are not parsed as codes.

The test needs to pin down several cases. Unmatched bank-coded values must come back unchanged, including the long 859B0000802C and the trailing-space form. The matches that still hold must stay: Kingston, AMD, Samsung, GTE, Crucial and Hynix, including Hyundai-00AD. The spaced forms "85 9B" and "JEDEC ID:859B" are expected to give "859B", and "80 CE 00 …" should still give Samsung.